Building the paradigm section of a session header prints "Unable to load the Encoder file: …" to standard output from deep inside the header code. The tests can only check that outcome by capturing stdout, and callers cannot decide for themselves how or whether to report it. The module-path helper is a bare struct driven by free functions, so every user has to fetch the executable's path and then edit it in separate steps. The header code should report an unloadable encoder only through its return value, and the module path should be one self-contained object. The tests should follow both.

Today appendEncoderCopy takes the encoder path plus a bare file name used only for its message. When reading or parsing fails, or the document nests deeper than kMaxEncoderDepth, it calls printLine(msg::encoderNotLoaded(bareName)) and returns EncoderCopy::kUnloadable. The result is already returned, so printing is a second channel for the same fact. In this test file, paradigmWith wraps appendParadigmSection in testing::internal::CaptureStdout and GetCapturedStdout so the expectations can compare the printed line. That ties the tests to gtest internals and to console output from library code.

I will make the header layer silent. appendEncoderCopy loses the bareName parameter and the print, and returns only the enum. Whoever drives the walk reports the message. In paradigmWith I keep the printed field, because many expectations compare it. When appendParadigmSection returns kUnloadable, I fill it with msg::encoderNotLoaded(encoderFileName(layout)) plus a newline. The expected strings stay the same, but they now come from the return value, which is what callers will rely on. The message functions move to a common messages header, so the include changes to match. Its comment now says "what the walk reports of it", not standard output.

The two-argument appendParadigmSection overload, which found the encoder beside the executable, goes away. In its place, an empty encoderPath in the three-argument form falls back to a helper that returns the path beside the executable. That gives one entry point and a plain string that can be checked on its own. I also have to check that each caller that used the two-argument form now passes an empty path. Another option was to keep the overload and only drop the print, but the fallback is simpler and the tests already pass explicit paths.

ModulePath becomes a class. Default construction resolves the running executable. A string constructor and assign() split a path, and replaceFileName() is a member. path(), drive(), dir(), fname() and ext() are read-only accessors. The free functions in ModulePathOps and moduleOfExecutable disappear, so the callers in the paradigm code and these tests move to member calls. The ModulePath tests keep the same cases. A path without an extension gives an empty ext. "tool.v2.exe" gives fname "tool.v2" and ext ".exe", so the split is at the last dot. An empty path empties every part. Any directory part of the replacement name is dropped, so "elsewhere/deeper/4by5_QUOLMET.enc" still lands in "/opt/erp.d/bin/". "README" leaves ext empty.

The executable test now default-constructs a const ModulePath and compares it with readlink("/proc/self/exe"). It checks that dir + fname + ext rebuilds the whole path and that dir ends in '/'. That pins down that the default constructor really resolves the running program and not an empty path.

Other tests also need updating. The hardening test for a directory named like the encoder file should assert kUnloadable directly and check that ControlInterface has no child. The NpxHeader fixture should check the EncoderCopy that buildSessionHeader returns instead of captured text. I also need to look at where the driver prints the message now, so users still see the same line when the encoder cannot be loaded.